The product-information dialog and the radio model helpers each read Program.ini's raw [Setup] keys themselves, building names like "Type<n>" and "Field<n>" by hand. Callers should instead depend on a typed view of Program.ini that answers "type name" and "band list" directly, so the key layout is known in one place.

Right now ProductInfoDlg holds a const IniFile& and hands it on to the radiomodel functions. Those functions look up section "Setup" and build keys from a local helper: "Type" plus index + 1 for a type name, and "Field" plus index + 1 for the '|'-separated band list. So the off-by-one mapping and the section name are baked into RadioModel.cpp, and any other reader would have to copy them. I'm moving that mapping behind a ProgramIni class with typeName(t) and bandList(t), both taking the zero-based type index. Then typeNames loops t from 0 to below kMaxTypes and still stops at the first empty name. bandNames and bandName split and pick bands exactly as they do now.

The dialog's include, constructor, header forward declaration and m_ini member switch to ProgramIni. RadioModel's declarations change with them, and so do the other places that pass the file, such as RadioHistoryDlg and describePorts. Tests should pin down that a missing or empty Type entry ends the list. They should also check that an empty Field gives one empty band, and that index 0 maps to Type1/Field1.